While the hex editor is open, a command can still start underneath it. This happens with a button's Alt key, a list row, the status line, or leaving the address box for a button. The command then runs against bytes still on screen, and the edits are not counted in the checksum. Any command should first close the editor and update the checksum. Only the editor's own information line and address box should keep it open.

Today TMainForm::Click and ListClick run the control's OnClick straight inside Guarded. Nothing closes the editor first. A button pressed by its Alt key leaves the focus on the view, so Edit_1's OnExit never fires and the command runs with Edit_1 visible. FocusMoved throws away the destination and calls OnExit with no argument. Because of that, Chg_Edit_AddExit only hides the box and can't tell whether the focus went back to the view or off to a button. That leaves the view open with no focus. Relying on focus changes alone won't cover these paths. So I'll call the editor's LeaveFor(control) inside the guard, before OnClick, in both Click and ListClick. It returns early for Edit_1, Edit_Info and Chg_Edit_Add, and when the editor is already closed.

FocusMoved will pass `to` into OnExit, which changes the OnExit signature. Every handler assigned to OnExit has to be updated. Chg_Edit_AddExit then closes the editor unless the focus went to Edit_1. The StaticText3 early return while depth_ > 0 stays ahead of all this.

A table test should cover each path: Alt-key button, list row, status line, box abandoned by click and by focus, the info line, and Enter in the box. For each it should check that no OnClick saw Edit_1 visible, whether the editor and the box stay visible, and the checksum caption after leaving.